Passing whole numbers of types other than int or std::int64_t to a remote call, such as qint64, short or unsigned, either fails to compile or is awkward to write. Every integer type should be accepted and encoded as a plain JSON integer in the request params.

Today TRemoteArg has one constructor for int and one for std::int64_t. A short promotes to int and works. But an unsigned int or a qint64 needs a conversion, and the compiler finds several constructors equally good: int, std::int64_t and probably TDateTime. On platforms where qint64 is long long and std::int64_t is long, even a 64-bit value is ambiguous. Callers end up adding casts. Adding more fixed overloads would only move the ambiguity. A single constrained template over std::is_integral, storing static_cast<std::int64_t>, fits every width and signedness.

I exclude bool and char so a flag or character is not quietly turned into a number. What bool then resolves to still needs a look. Unsigned 64-bit values above the int64 range would not survive the cast, so that needs a look too. The test should encode a qint64 beyond 32 bits, a negative short and an unsigned literal, and check that params read exactly [9000000000,-3,7].